Checking whether a fetched page is a result page builds a full case-folded copy of the whole page text just to look for a handful of section headings. That copy is wasted work on every page. The check should give the same answers without making that copy.

Today `EhPaginaDeResultado` wraps the incoming `paginaTexto` in a `TextoDobrado`. That builds a `std::string` copy and presumably a folded twin of it. It then asks `ContemSemCaixa` on `pagina.Inteiro()` for each of nine headings and returns on the first hit. The page is never used again, so the copy and the folding exist only for this scan. I could keep the `Trecho` overload and find a cheaper way to build one. But the point of `TextoDobrado` is to fold once for many lookups, and here the lookups are few and short-circuit.

Instead I add a `std::string_view` overload of `ContemSemCaixa`. It runs `std::search` with a predicate comparing `Dobrar(a) == Dobrar(b)`, so it folds as it compares. It returns false for an empty key, and the header documents the overload. The headings contain accented text, such as "destinatário" and "Serviços". Folding is ASCII-only, so those bytes must match exactly, and that needs a look. A test should cover headings in mixed case, a page with none of them, and "NF-e INEXISTENTE" alone.